Opening a GPX, KML, KMZ or GeoJSON file in the demo window gives no useful result, because such a file carries no view. The view should frame whatever shapes the file holds, so the user sees what they opened. Rendering from the command line should also be able to frame the given shapes instead of requiring an explicit position and zoom.

The map control can already fit a box (fitBounds) and a circle (fitBoundsRadius), but nothing frames a set of shapes. The demo's Open path and the render command both need one operation for this. I'll add fitShapes on the control. It takes a shapes group, or null to mean every group whose Serialize() is true. It gathers the POI, marker, line and polygon lists, skips empty ones, calls ComputeBounds on the rest, and merges their north-east and south-west corners with max and min. The first non-empty list seeds the box, so a zero never wins the merge. I'll return whether anything was found and leave the view untouched when nothing was. Keeping this on the control, and not in the demo or the CLI, lets both callers share it. The header still needs the declaration and a comment.

Callers must handle the false return. The render command fails with "no shapes to frame", and the demo only calls the method after a successful load. The test should pin these down. Opening a track centres the view on the track with zoom at least 13. A second file replaces the first one's shapes. A broken file reports "Could not open the map …" and leaves the URL unchanged.